When the user closes the window while one of the page's flows is still running, the host has no way to learn this. The page should be able to ask the host to hide the window instead of closing it, and to show a notification in the page's own words. That way the user knows the work continues in the background, for example where a result will be saved.

Today `WindowMessage` carries only an op and, for resize dragging, an edge. So `kConfirmClose` can only mean "close now". The bridge script waits for every close handler with `Promise.allSettled` and then sends a bare `confirmClose`, discarding what the handlers returned. I am giving the message an optional notice holding a title and a body. It is set only for `kConfirmClose`, so every other op keeps its current shape. I prefer this to a separate op, which would duplicate the close path.

In the script, the first fulfilled handler value that carries `keepRunning` supplies the notice, and its fields are coerced to strings. The parser accepts a missing or null `keepRunning`. Anything else that is not an object with string title and body gets rejected with a readable error rather than a throw. Tests should cover a plain confirm with no notice, a full notice read back exactly, and the malformed shapes. The host's close handling that hides the window and posts the notification probably still needs its own change.